When the passport of type 3 is built and the caller's pressure is zero, negative or NaN, the four group-mass concentration cells should not be filled with a computed number. A pressure that is not above zero or not finite is the caller's error, so no value exists, and each cell should read " -". The other totals, such as the sum of 100,000, should still be reported. Today there is no test that holds this behaviour in place.

The passport's group masses depend on the pressure. At 101.325 kPa the composition example gives 25,41, 21,54, 3,867 and 1,508. A pressure of zero or below, or NaN, has no physical meaning. Feeding it through would probably yield a division by zero, a negative mass or a NaN that the formatter prints as garbage. The passport should treat such a pressure like any other number it cannot judge, leaving all four GroupMassConcText cells as " -", while totals that do not depend on pressure, such as SumText[0], stay as they are. That matches how the other controls now handle numbers that are not finite. The guard in the code that computes the group masses still needs a check. It should reject pressure ≤ 0 and also NaN, since a plain `<= 0` comparison lets NaN slip through.

The test goes in the composition fixture. It loops over 0, -1 and quiet NaN, with a SCOPED_TRACE on each. For each pressure it sets Other().Pressure, runs the ordinary report, marks the header Passport = 3 in the report stream, and runs pass 3. It then checks that every group-mass cell is " -" and that the sum is still "100,000". The test needs `<limits>` for the NaN.